The simulated box accepts DF1 and DF2 but never plays back the curves stored in its memory. Starting with DF1 should drive the outputs from the stored curve over time. Bit 0 of status byte 1 should show that playback is running, and DF2 or the curve's natural end should clear it. This lets clients that start curves be tested against the simulator.

Right now `executeWrite` only flips `running_` on DF1/DF2. The box has no notion of time outside `execute`, which passes `seconds` into `kennlinienregler_.takt` and `executeOwn`, and nothing reads `memory_` to move `outputs_`. So a started curve never changes anything visible. I'm adding a playback member that owns the curve state. The box keeps its own clock in `jetzt_` so that `executeWrite`, which takes no time argument, still knows when playback starts. A public `fortschreiben(seconds)` advances the clock and the playback, and clears bit 0 of `status_[0]` on the transition from playing to stopped. `execute` calls it first, even for requests addressed to other boxes, so the clock moves with every request. Other code can also call it between requests.

On DF1, bit 0 is set only if `starten(memory_, mode_, jetzt_)` succeeds. Right after starting I call `fortschreiben(jetzt_)` so the outputs show the first point at once. DF2 stops a running playback and clears the bit. Tests should check that DF1 with no usable curve leaves the bit clear, that outputs follow the curve as time advances, and that the bit drops at the end and on DF2.